The UDPTL receiver source does not match the project's formatting rules. A statement in `unwrap` runs past the column limit, and the ternary in `fecCovered` is wrapped by hand. It should be reformatted to the configured style without any change in behaviour, so that formatter checks pass and reviews stay free of whitespace noise.

In `unwrap`, the line that computes `delta` from `seq` minus the low 16 bits of `expected_` goes past the column limit. In `fecCovered`, the computation of `first` splits the ternary at the colon and aligns it under the question mark. That is how the code looks when no formatter has been applied. The arithmetic is correct and must stay exactly as it is: the cast to `std::int16_t` gives the nearest sequence within −32768..+32767, and the reversed or Annex C order chooses `m - message` or `message + 1`. So I only break after the `=` and indent the right-hand side, with no changes to expressions, casts or names.

The sender, the ASN.1 helper, the SDP code, the header comments and the tests probably need the same pass, done in the same style for consistency. Since nothing should behave differently, no test is needed. The existing receiver tests, such as the one for FEC recovery in either message order, should keep passing unchanged.